A second start hands over to the running instance with a single short line, "activate". Today a peer that sends something else, such as a long run of bytes without a line feed, may be held until the 2 s silence timeout instead of being dropped at once. It should be dropped as soon as its input cannot be "activate", must never activate, and later starts must still be heard.

The test for overlong activations waits up to 5000 ms for the peer to be disconnected. Since a silent peer is dropped after 2 s, that test passes even if the host just sits on bad input until its time is up. So it does not pin down what I want: a peer whose bytes can no longer be "activate" is cut off at once. I'll tighten the wait to 1000 ms, well inside the 2 s timeout, so only an early drop passes. On the host side, the reader probably needs to check the buffered bytes against the expected line as they arrive, rather than waiting for a length cap or the timer. I still need to look at the instance listener to see how it reads today.

The edge cases are what the data rows should cover. There is an 8 MiB line with and without a line feed. I'll add a 100-byte run with no line feed, which is already too long to be the word but never ends a line. There is junk followed by a real "activate" line, which must not count. I'll also add "activatex", which has the right prefix but is a longer word. In every row the activation count stays zero, and a later runHost still succeeds.